The test that checks our name ordering against the collator only uses random names that usually differ near the start. Real file names often share a long identical beginning, so we need coverage for names that agree for their first twenty-odd characters and differ only later.

Today sameOrderAsTheCollator_data feeds rows built by randomNames over a few alphabets: short and long mixes of letters, digits and punctuation, game-style file names, and accented text. With random characters, two names almost always differ within their first few positions. Any shortcut in the comparison that looks mostly at the opening characters would pass these rows even if its handling of later characters were wrong. Names like a series of downloads, which agree for a long stretch, would expose such a mistake, and nothing tests them.

I build the new row from the same close alphabet, then put a shared prefix in front of each name. I take 22, 23 or 24 characters of "Downloads Object_Series-", choosing by the random name's length modulo 3. All names then match in their first 22 characters. After that, some names continue with the rest of the prefix and others go straight into random text, so a difference can appear right at the edge of the shared part. Using QStringView::first on a literal keeps this short, and the int cast keeps the length argument clear. Like the other rows, this one checks only that our order matches the collator's.